Both distance pipelines hand every control to every layer: a graph is asked first, then the source device, whether or not the device knows the control. Rolling switches, filter controls and compensation switches end up as device calls the driver has to refuse. Grayscale compensation switches, which nothing in a distance mode owns, are still sent to the device. A control should reach only the layers that actually own it. Driver controls should still reach the device, mode changes should still reach both layers, and the combined result and error logging should not change.

Today `setControl` in both pipelines offers a control to the graph, then always to the source. The answers are combined so that any layer that accepts makes the call succeed, and if none accepts the call returns -1 and logs "control N (value V) not accepted". A test, `GraphsAreOfferedAControlBeforeTheSource`, pins this down: it checks that the graph already holds the new value when the source sees the same call. So the source receives `set` calls for controls such as `MIN_AMPLITUDE`, `KALMAN_FILTER_ENABLE` and the pipeline's own rolling switch. Those are purely graph-side, and `V4l2Sensor::setControl` rejects them as `kInvalid` because they have no driver id. The grayscale DSNU switch in a distance mode is the worst case. No graph handles it, yet the device is still asked and answers -22, only for the pipeline to report -1 anyway.

The root cause is that no layer knows which controls belongs to whom. The list of controls is spread across the `ControlID` enum, a private driver mapping in the sensor, and the Python enum bindings. I am moving all of that into one control table in `ControlTable.h`, with each row giving the number and, where one exists, the driver id. The enum, the bindings and the sensor's `driverIdOf` are then all built from it. With that in place, the pipeline can ask the table whether the source owns a control and whether its graph does, and send the control only to those layers. I prefer this to keeping the broadcast and ignoring -22 from the source. That approach would still make calls to the device, would keep the ordering question alive, and would hide real failures.

Behaviour that must stay the same: `ACQUISITION_MODE` still goes to both layers when it is the pipeline's own mode, and the grayscale and DCS4 modes are still refused without reaching the source. Driver controls such as `GAIN` and the HDR integration times still reach the source. When no owning layer accepts, the result is still -1 with the same error log. The `GAIN` case with a rejecting source probably still returns -1, because the source is its only owner. The grayscale switches now return -1 without any device call, but the "not accepted" log must still appear, and `getControl` on them must still give -1.

`SHUTTER_TRIGGER` has no public name but a driver id. `driverIdOf` handles it explicitly, so the routing decision should rely on the same notion of device ownership rather than on membership in the public enum. How the modulation frequency travels between the layers is not touched here. I still need to check that the new ownership check leaves that path alone.

Changes elsewhere: the per-layer table in `SetControlPerLayer` marks the rolling switch, the filter control and the compensation switch as not reaching the source, with unchanged read-back values. The header comment no longer talks about the order in which layers are offered a control. The bindings and `V4l2Sensor` get their data from the table.

The test I want replaces the ordering test with `AControlGoesOnlyToTheLayersThatOwnIt`. For each case it builds a fresh rig and pipeline, clears the source's calls, and sets the control to 1. Graph-only controls must leave the source's calls empty, while `GAIN`, `LED_DELAY_STEP` and `HDR_INTEGRATION_TIME1_US` must produce exactly one `set(id, 1)`. A following `getControl` must return 0 and read back 1, so the owner really holds the value. The grayscale test should now expect an empty call list rather than a device call.